MIDI that the plug-in sends from outside the audio callback goes to the host straight away, on whatever thread triggered it. This happens when a parameter is echoed as a controller, MIDI output is switched off, or run/stop is pressed in the editor. Hosts expect MIDI only from inside processing, with sensible frame offsets. Such messages should instead wait for the next processed block and go out there at frame 0, all in one event list.

Today sendMidiNow hands a message to the host on the spot, from any thread. Tests record those as non-block sends: the flag is false and nothing is in the event list. The all-notes-off is then also pushed onto outputQueue for the block's list. Messages from setParameter, setMidiOutput(0) or the editor's run/stop therefore reach the host outside processReplacing and at an arbitrary delta. Events queued past a block's end are mishandled too. I want one rule: inside processReplacing, sendMidiNow goes to the host at once and queueMidi adds to the block queue. Anywhere else, both keep the message for the start of the next block, at frame 0. That needs a queue that other threads can write to and the audio thread drains, probably a new cross-thread MIDI queue. It also needs OutputEventQueue helpers to carry late events forward, keeping their time. On suspend, those pending events are gathered at frame 0 with note releases moved first, so nothing hangs.

In these MIDI input tests, the old assertions on outputQueue and on immediate host.midi no longer hold. For the highest-held-key release, I now send the note-off through sendMidi at frame 20 and call process(64). I expect two all-notes-off messages on channel 3 (status 0xB2), each flagged as block-sent, and list sizes of one each. For controller echo, setParameter must send nothing until process(16). After that, CC 74 with value 63 goes out at frame 0 inside the block. An unmapped parameter must still send nothing after a block.